If the app is killed during a save after a medium has been given its name in the library, its thumbnail and its photo-library copy may never be made. The next launch should finish that medium's thumbnail and copy so the capture is not left half-saved.

Today the save path picks a free microsecond stamp T and uses it for the medium, thumbnail, cache entry and completion name. The thumbnail is written only inside saveImage, from the in-memory image, or inside saveLocalRepositoryVideoAtPath, from the video's frame at 0.5 s. Nothing records that a named medium still lacks its thumbnail or its photo-library copy. So after a kill, the next launch has no way to tell which media are unfinished, and even if it knew, it has no way to rebuild a thumbnail from the file alone. I mark each medium through CaptureMarks as soon as its file name exists, and the mark stays until its copy is settled. deleteCaptureFiles clears the mark along with the files.

For recovery I add a static makeThumbnailForMedium(mediaPath) that works from the file only. A video's thumbnail is its frame at 0.5 s. A photo's is its decoded file, scaled with thumbnailSizeForImageSize and snapped to whole points. The result is written atomically to getThumbNailForPath. It returns false, with a log line, if reading, decoding, encoding or writing fails. I keep it separate from the save jobs, since those use images already in memory. The launch code that reads the marks probably still needs a look. A test should check that a killed save leaves a mark, and that makeThumbnailForMedium writes a thumbnail for a saved photo and a saved video and returns false for an undecodable file.